The data module class TDataModule_Library and its global DataModule_Library pointer live in the global namespace. They should sit in the project's data namespace, alongside the other scoped code. Every user, including the print form and its tests, should refer to them through that namespace.

Today TF_Print_Form5's constructor falls back to the global DataModule_Library when it gets no dispatcher. The print-form test sets that same global directly and constructs TDataModule_Library without qualification. Once the class and pointer are declared inside the data namespace, these references stop resolving. The form constructor and this test are probably already inside an enclosing zorva scope, so qualifying with data:: is enough there. Fixtures and the batch driver test outside that scope need the full zorva::data:: prefix. I could add using-declarations or a global alias so callers don't change, but that defeats the purpose of scoping. Explicit qualification keeps the dependency visible.

The behaviour must stay identical. The test still installs the module and constructs the form, then resets the pointer to nullptr. It then switches the module's dispatcher to language 2 and expects "Reporte" and "&Salir". This proves the binding happened at construction through the namespaced pointer. I still need to grep for any remaining unqualified uses elsewhere.